The whole-game test suite carries its own private copies of two pieces of test support. One reads the shipped documents from the source tree (every CSV as text and every JSON file parsed, each under its asset id). The other plays the player's editing of an article towards one side. Other suites that need to replay whole weeks, such as the desk suites that now also hold last week's sales board, want the same document loading and the same editing moves. They should get them from one shared place, so that every suite behaves the same way and there is one copy to maintain.

Right now the WholeGame fixture and the anonymous namespace at the top of the file each carry a helper that is not really about this suite. sourceDir wraps testsupport::source_dir. readFile opens a file under the source dir in binary and returns its contents, or nullopt. loadDocuments walks assets/documents recursively, turns each path into an id relative to the root, and feeds .json files to documents.json after rt::json_parse and .csv files to documents.text. Inside WholeGame, the static edit makes a few changes to an article. It swaps the scratched flags of the two headlines when the second leans further towards the chosen side. It picks the "a" or "b" line variants by the side's sign. Then it strikes body lines from index 2 on that lean the other way, as long as more than two still stand. Last it calls resum, which recomputes the seven sums over the unscratched lines.

I am moving both helpers into shared test headers: a shipped-documents one under a `shipped` namespace and an editor-moves one under `editor_moves`. Making them protected statics of some common base class is the other option the code suggests, but that would tie every caller to the Content fixture hierarchy. Free functions in a namespace let any suite use them. In this file I bring them in with using-declarations: shipped::loadDocuments, readFile, sourceDir and editor_moves::edit. The existing calls to edit(a, side) and loadDocuments(documents) then compile unchanged. The include of tests/support/SourceFiles.h is no longer needed here, since sourceDir comes through the new header. The fstream, sstream, filesystem and optional includes probably become unneeded too, but I should check whether anything else in the file still uses them before dropping them.

The moved code has to behave the same to the byte. The id must stay the generic_string relative path, or the lookups through kVariables and kSounds break. Anything that is neither .json nor .csv is still skipped. A file that fails to read is silently skipped. In edit, the "standing > 2" guard is recounted on every iteration, and that must stay so. Lines whose id has fewer than two dot-separated pieces, or whose second piece is not "a" or "b", are left alone by the variant pass. resum goes along with edit as its helper, since nothing else in this file calls it.

The new headers need to be header-safe: inline functions, or an anonymous namespace inside the header, so that several test translation units can include them without ODR clashes. MemoryDocuments and ArticleData must be visible there, probably through ModelTestSupport and the article model headers.

For testing, the whole-game suite should keep passing with identical game logs. That pins down that the extracted edit and loadDocuments behave exactly as before. It is also worth running a suite that includes both new headers alongside this one, to catch duplicate-symbol problems at link time.